Clicks are judged differently from control to control. The video icons decide by their own rule, the bare table surface by another, and the chat windows' top strip hides on any press, even a right-button press. A click should mean the same thing everywhere: a left press and release on the control, with a double click counting once. This keeps commands from firing on stray gestures or running twice.

Today the video icon event filter keeps one flag, secondOfDouble_, which it sets from the press type. IsClick then takes a release as a click when the released button is left, the flag is not set, and the pointer is still inside the icon. The press's own button is never recorded, so a right press followed by a left release can still pass. The filter also has its own copy of the double-click rule. TableSurface and the caption and video-window buttons each have their own variant, and on the surface a double click probably yields two clicks. I want one shared press/release tracker, ClickGesture, fed with the press type and button and asked on release whether the gesture counts, given the button and whether the pointer is inside.

For the icons, the filter passes press and double-click events to click_.Press, and the release with the icon's rect test to click_.Release. ClickLater stays as it is, so the command still runs after the event. An early return for icon < 0 means a press off any icon is never recorded; I should check that ClickGesture does not carry stale state into the next release. The other controls move to the same tracker. TableSurface needs mouseDoubleClickEvent, and the video window buttons and CaptionControl need the shared click label. Tests should show that a left click runs once, a double click runs once, and a right click or a release outside does nothing. The chat strip test now covers a left click, a right click and a release outside, but not a double click.